The command-line tool has no way to run as a long-lived server. Today it offers one-shot subcommands such as doc, new, lsp, syntax, timing and stock, so anyone wanting a persistent service has to wrap those commands themselves. Add a `serve` subcommand to the main CLI so users can start that mode directly. It should follow the same option-parsing and output conventions as the existing subcommands.

In runParsed, every subcommand follows the same three steps. An options struct is declared locally, an add*Command(app, options) call registers it and returns a CLI::App pointer, and after parsing a chain of parsed() checks sends control to the matching run*Command(options, out, err). Nothing in that chain handles serving, so `serve` is probably rejected as an unknown subcommand. The least surprising fix is to follow the pattern exactly. I will include the serve command header and declare a ServeOptions next to LspOptions. I will register it with addServeCommand right after the lsp registration and add a parsed() branch that returns runServeCommand(serve, out, err). I am not special-casing it in runParsed, because every other command keeps its setup in its own translation unit.

The header and its implementation still have to be written: ServeOptions, addServeCommand and runServeCommand. The build files probably need the new source added too. The order of the dispatch chain shouldn't matter, since CLI11 marks only the subcommand that was given as parsed. Tests should check that `serve --help` is accepted and lists its options. They should also check that a bad serve option produces a parse error on err with a nonzero exit, and that the other subcommands still dispatch as before. If the server blocks, tests should avoid starting it for real, or should use an option that makes it exit right away.